Files larger than the song size limit are refused before parsing. Nothing checks that this limit matches what our own writer produces for the biggest song it can save. If the limit is too small, a full song saved by the program could not be opened again. If it is too large, the early refusal protects less than it should. I want the limit pinned exactly to the largest song the writer can produce.

The limit is only trustworthy if a song that fills every table comes out at exactly that size. So the test should build that song. It sets the channel count to kChannels and end to kPositions - 1, and uses SetPattern so that pattern kPatterns - 1 is in use, probably to reach the full pattern count. Every slot of every chain gets an effect carrying kFxMostParams values. The test writes the song with WriteModule into a cFileWriter. It then checks that the byte count plus four equals what LargestSongBytes reports for a four-byte empty wave list. The writer does not produce the wave list, so the test adds those four bytes itself. I use equality rather than at-most, so that a limit that is too generous also fails.

The cPlainEffect stub stores its values in a fixed array of 16 entries. Building it with kFxMostParams parameters only fits if that constant is 16 or fewer. I size the array by the constant so the stub tracks the real maximum. The type number I set is 1, but the existing test shows that each effect costs 4 bytes plus 4 per parameter. So the count the object reports probably decides the size, and the type does not.